Two plugin test files each hand-copy the loop that moves a plugin's menu items into a status menu, and this file keeps its own way of opening a submenu. I want these tests to use the shared test-menu helpers, so the simulation stays in one place and cannot drift.

Right now the local open() helper takes an item, fetches its submenu, emits aboutToShow itself and returns the menu, or nullptr when the item or its menu is missing. TRTestMenus already has openMenu(QMenu*) for opening a menu as the user does, so open() can hand item->menu() to it. That dereferences item without a check, so I need to confirm every caller passes a found item. Otherwise a missing item crashes the test instead of failing it. openMenu probably copes with a null menu, but I should check that too.

The refresh test moves every action of plugin.parentMenu() into a local statusMenu by hand, and another test file repeats the same loop. I'll add TRTestMenus::lendItems(from, to), declared next to describeTree and findItem, with a comment saying it mimics how the status menu borrows inline items. Then both tests call it. The tests should still check that the old action is deleted after refreshAndWait and that statusMenu ends up empty.